When a list has draws that share several words (anagrams), the in-progress line counts only the words left, so it is unclear how many draws remain. The line should also give the draws left whenever that number differs from the words left. This should hold both during training and after reopening from the store.

Today progressLine builds the count left in the in-progress text from summary.entriesLeft alone, through texts::counted with wordsLeftCount. A list such as ACERT;CARTE, ACERT;ECART and so on has fewer draws than words, and the count of words hides that. The summary now carries drawsLeft, read from the store as a count of distinct draws among entries still left in. So I prefix it as "N tirages, " before the words count. I add it only when drawsLeft differs from entriesLeft and is nonzero. One-word draws therefore keep the old wording. A summary without the field, where drawsLeft is 0, also falls back to the words alone.

The test writes four words over three draws and answers one. It expects "En cours : 3 tirages, 4 mots restants sur 4 · 1 série · 0 min" from the live training. It expects the same line from a fresh Program that reopens the list from the database. That pins down that the in-memory summary path also fills drawsLeft, which I still need to check where that summary is built.